The regression library test checks each case's step, its effects, and that the step log tells the same story as the board. It never looks at the hint marks the step display draws. A technique could produce a display with no pattern frame, a frame pointing off the board, broken chain links, or colour marks that disagree with the eliminations, and every case would still pass. I want the library run to also check that the drawn marks are consistent. That way a regression in how hints are shown gets caught the same way a wrong step does.

Right now each regression case runs the solver, compares the technique and the effects string, and then calls ExpectLogTellsTheSameStory with the board and the SolveStep. Inside that helper it allocates a StepDisplay with make_unique, calls ShowStep to fill it, and hands it to FillStepLogEntry. Only the log entry is checked. The same StepDisplay also carries what gets drawn: patternCells and patternCellNbr, page, colour and falseColour, colouredNbr, and the chain array of ChainMark nodes. None of those are checked anywhere in this test.

I want a second checker that looks at the same display. Building the display twice would be wasteful, and so would running ShowStep inside each helper. So I move the make_unique and ShowStep into the test loop, and both helpers take a const StepDisplay&. ExpectLogTellsTheSameStory loses its SolveStep parameter and passes the display straight to FillStepLogEntry. Its log checks stay the same. StepDisplay is probably large, which is why it sits on the heap, and I keep that.

The new checker, ExpectMarksHoldTogether, encodes what I believe the drawing code promises. Every technique except SingleColoursType1 and SingleColoursType2 has a pattern frame and a hint page. Single colours have neither and use colour classes instead. So patternCellNbr == 0 and page == NoHintPage should both match the colours flag exactly. Every pattern cell must have a column and row below board.size.

For colours I expect at least three coloured cells. Every changed cell should carry falseColour in the colour grid. For type I that value is 0, because the eliminated cell sees both colours and is itself uncoloured. This is an inference about ShowStep's conventions that I should confirm against it before relying on it.

For chains, a root has parent -1. Any other node must point to an earlier index, which rules out cycles and forward references, and its parent must share its branch. I use ASSERT on the parent bounds because the next line indexes chain[node.parent], and an out-of-range parent would read garbage. The cells of ChainAgreed nodes are collected with CellIndex. For ForcedChains that set must equal the set of changed cells, and chain[0] must be the root. I compare sets rather than counts so that a missing or a stray cell shows up even when the counts agree.

The test then pins down, for every case in techniques.txt, that the frame, colour and chain invariants hold alongside the existing log checks and the candidate-count sweep. Every technique in the library is covered without writing per-case expectations. Nothing else in the project needs to change unless a technique's display breaks these rules, and then the failure is the point.